The Wichmann-Hill generator's next-value call takes an integer argument that no caller ever uses except to step once. Its zero and negative modes are dead weight, and they invite misuse. The call should just step and return the new value, with seeding done explicitly.

Today WHNext(n) first fills in the default state if WHState1 is zero. A positive n steps all three components. Zero returns the current value without stepping. A negative n reseeds through WHSeed and then steps. Every caller I can find passes 1: the Wichmann-Hill unit in the random sources, the bitmap drawing test, and the seed and draw tests. So the non-stepping and reseeding branches only get exercised by the known-values test. I'll drop the parameter so the call always steps. I won't keep a default argument, because that would leave the odd modes reachable. Anyone who needs a reseed calls WHSeed directly.

The lazy default-state fill stays as it is, and so does the combination of the three ratios with floor. Every call site and the header comment need updating. The known-values test should pin down the three steps from the default state. After that it should seed 12345 with WHSeed and check that the next step gives 0.012037034764 with components 22434, 1850, 6363. The INT32_MIN and repeat-without-step cases go, since those paths no longer exist.